Per-command interpreter state lives in separate process-wide globals. These cover the keep-running and breakpoint flags, the stop reason, end requests, console, host, workspace and call-trace flag. Each session has to save and restore them around every command, and a secondary session running inside another's callback depends on that juggling. I want all of this state held per run, so that between commands the thread is plainly back in a neutral idle state.

Right now the session file wraps every command in ConsoleScope and TraceScope. Between them they save and restore runContext, console, workspace, host, pathList, runningSession, figureCallbacks, callTrace and traceDepth. Other flags such as keepRunning, stopReason, endRequested, endStatus and answerPrinted are bare globals in session that statements and builtins write directly. ReturnStm::exe, endSession, the fuzzer's haltCommand and the benchmark runner all do this. Any new piece of state means another saved field and another chance to forget one. My plan is to fold these fields into the existing RunContext and reach them through runContext. When no command runs, runContext points at a shared idleRunContext. The session owns its own context, exposed as context(), and a command swaps runContext for its duration. The old scope classes then disappear from the session file, and the swapping moves into a session/run_context_parts header. The header base/process_state.h gives way to base/run_context.h, so every caller's includes and access paths change with it. haltRequested stays a global, since a signal handler sets it.

The cycle test has to change. It can no longer null globals beforehand; it sets keepRunning and breakpointsActive false on the session's context instead. Inside the command it reads through runContext and should still see keepRunning and breakpointsActive true, with the session's output and host. Afterwards it should find runContext equal to &idleRunContext, with a null console there.